The service runs whatever yt-dlp it finds on PATH, or the one given with --extractor, and never updates it. Sites change often, so a system copy soon goes stale and analyses start failing until someone upgrades it by hand. The service should keep its own copy of the extractor current in the background and use whichever of its own copy and the system's is newer. Users need to be able to turn this off (--no-update or POLVANE_EXTRACTOR_UPDATES=off), choose where releases come from (--update-source or POLVANE_UPDATE_SOURCE), force an update now (--update-extractor), and see which extractor and version is in use (--version).

Today main reads the options and prints the usage text for --help. It then blocks the stop signals for a separate stopper thread, fills ParseServiceSettings, and builds the ParseService and ServiceServer. The extractor is fixed in settings.extraction for the whole life of the process, and ParseService::Answer hands settings_.extraction straight to Extract. Nothing ever checks the extractor's version or replaces it, so a stale yt-dlp stays stale. The option parser now knows the new flags and fills extractorGiven, noUpdate, updateSource, updateNow and version. ParseServiceSettings can now carry an ExtractorSelection pointer, so main has to create that selection and hand it over.

I won't write a new program path into settings.extraction when an update lands. That setting is copied into a service that runs several jobs at once, and changing it under them would be messy. ParseService already asks settings_.extractors->Current() at the start of each extraction and copies the program, version and missing state into its own ExtractionSettings. An analysis therefore runs whichever copy is installed when it starts, and an update replaces the copy as a whole without disturbing running jobs. In main I build an ExtractorStore on OwnExtractorFolder() and an ExtractorSelection that points at it. I pass --extractor as the explicit program only when extractorGiven is set, so the default "yt-dlp" text doesn't count as an explicit choice.

For the update source, the command line wins. Otherwise POLVANE_UPDATE_SOURCE is used when it is set, non-empty, and starts with http:// or https://. Otherwise the UpdateSettings defaults apply. A bad environment value gets a warning on stderr and is ignored. It shouldn't stop the service the way a bad --update-source is a usage error, because the environment may be set for reasons the user has forgotten.

Order matters. --version and --update-extractor must finish before signal blocking and before anything binds a socket. --version probes the selection and prints DescribeExtractor of the current choice. --update-extractor returns whatever RunUpdateCommand returns; the usage text says a failed update exits with 1, which I should confirm in that command. The background DailyUpdate starts only after the server has started successfully. It doesn't start when --no-update, an explicit --extractor, or UpdatesOffByEnvironment() applies; the last probably reads POLVANE_EXTRACTOR_UPDATES, which I should confirm. In those cases the service prints one line to stderr naming the reason. Then it probes and prints the extractor in use. After server.Run() returns, daily.Stop() has to run before main returns, so the update thread is never left running while the objects it uses are destroyed.

Tests should check the order in which the update source is chosen: the command line over the environment, a non-http environment value ignored, and an empty one ignored. A ParseService test should check that a given selection's program, version and missing state replace those in settings.extraction, and that a null selection leaves settings.extraction unchanged. The option parsing, including --no-update clashing with --update-extractor, is already covered by the parser tests.